The dynamic-report window cannot be tested headlessly in two places. First, pressing Enter in the formula bar only takes effect because a key-press hook intercepts ASCII 13. That hook lives alongside the filter boxes' key handling, so a test that sends returnPressed or types Enter into the line edit does not reliably reach the formula handler. Second, the choice of what to say when a user drills through a cell is buried inside the grid handler, so it can only be checked by driving the grid. I want the formula bar to answer Enter in the ordinary way, and I want the drill-through answer for a given path to be checkable on its own.

Right now connectHandlers installs a key-press hook. It sends TXT_VALOR_FILTRO and CBO_FILTROS to their KeyPress handlers, and when the target is FormulaText and the key is 13 it calls FormulaText_KeyDown(13) and zeroes keyAscii. Enter in the formula bar therefore depends on that generic hook running before the QLineEdit sees the key. The QLineEdit already emits returnPressed, which is a better fit. I'll connect that signal to FormulaText_KeyDown(13) and drop the FormulaText branch from the hook. The filter-box branches stay as they are. Once the hook no longer zeroes keyAscii, Enter reaches the line edit normally. That should be harmless, though I should check that nothing else depends on the key being swallowed.

ContourCubeX1_DrillThrough joins the drill path with leading pipes and compares it against a file-level kDrillViews list. Known views return silently. Any other path shows a fixed MsgInformacao listing Duplicata, Produtos and CupomFiscal. I could keep the constant and make it visible, but then a test would still have to copy the message text. Instead I'll move the whole decision into a free function, drillThroughMessage(path), next to isStaticFact in the presentation helpers. It returns an empty string for the three known paths and the list text otherwise. The window then shows a message only when the result is non-empty, so the logic is unchanged and the constant can leave the window file.

Edge cases worth keeping are exact, case-sensitive matching on the full path, including the leading pipe. A partial path such as "|CD_FILIAL" must still produce the list. An empty path, where drillPath returns nothing, also produces the list, just as it does now. The header needs a declaration with a short comment, and the new headless fixture and tests for the window will use both entry points.

Tests should pin down several things. drillThroughMessage returns empty for each of the three views and returns the exact list text for an unknown or empty path. In the window, triggering returnPressed on FormulaText should run the formula handler: after activating a user fact and editing the bar, Enter should apply the edit. The StateAfterLoad check that FormulaText and the other named widgets exist stays as it is.